The calendar feed we publish writes weekly recurrence rules with an explicit week-start clause (WKST=MO) that callers do not ask for. The feed should carry the recurrence exactly as the event defines it, without that added clause, so it stays minimal and predictable for subscribing clients.

Right now the feed test expects the Open Day series to be serialized as "RRULE:FREQ=WEEKLY;BYDAY=MO;WKST=MO", followed by the EXDATE line for 20240311. WKST only changes how a rule expands when the interval is greater than one or BYWEEKNO is used. For a plain weekly rule on Monday it adds nothing. It also probably ties our output to whatever the writer injects rather than to the rule the event actually defines. The wanted serialization is "RRULE:FREQ=WEEKLY;BYDAY=MO", with the EXDATE still on the very next line. I also want to keep checking that the private "Selection Talks" event stays out of the feed, that the log reports the update, and that the pages still link to ca.ics.

The fix belongs in the code that builds or writes the RRULE. It should stop emitting the week start unless the event carries one, instead of the test just tolerating either form. I still need to look at where that clause comes from.

This seems to go with reworked iCalendar parsing and error wording elsewhere. The garbled-file message becomes "it holds no iCalendar data", so that test's expectation changes as well. The feed test should pin down the exact RRULE text and the CRLF-joined EXDATE that follows it, so that any stray parameter shows up as a failure.